The launcher keeps its own copy of the patch engine's progress report and copies every field over on each 100 ms tick. The tick should take the engine's progress record directly, so the two cannot drift apart, and the progress tests should build that same record.

Today `ProgressTimerTick` fetches a `patch::PatcherProgress` and copies it field by field into a launcher-local `ProgressSnapshot`, then hands that to `ProgressTick`. The copy renames `text` to `file` and narrows `speed` to int. It is pure duplication: any new field in the engine's record has to be mirrored by hand. The stage remap also uses the bare numbers 7 and 10 and subtracts 6, which only holds while the engine's stage numbering stays as it is. So I'll drop the snapshot type, have `ProgressTick` take `patch::PatcherProgress`, read `progress.text`, and express the remap with the engine's `STAGE_DOWNLOADED`, `STAGE_HASHED` and `STAGE_DOWNLOADING` constants.

The int narrowing of speed moves into `ProgressTick` as a local, so the comparison with the cached `speed` behaves as before. The declaration in the header and the tick tests have to follow. `ProgressTickTest::Tick` and both test cases should build a `patch::PatcherProgress` and set `text` where they used to set `file`. The existing checks should then pin down that only changed values are reported, and that a zero total gives a percent of zero.